Hashing an artifact reads each block once but hashes it twice. One hash feeds the running whole-file digest and another gives the block's own digest, so SHA-256 work roughly doubles on large files. The whole-file digest and the per-block digests should still come out the same. Where the hardware allows, though, each block should cost little more than one pass.

Today hash_artifact calls whole.update on each block and then computes sha256 of the same bytes again for the block digest. Each block therefore runs through the compression function twice. When the SHA extensions engine is chosen, I can interleave two independent states over the same message blocks, which hides much of the instruction latency. I will give Sha256 a static update_both that takes two hashers and one input. I am not adding a second, separate fast path inside the caller. update_both checks for a two-state function, which exists only on x86_64 when block_function() picks sha256_blocks_sha_extensions. It also requires both hashers to have nothing buffered and the input to hold at least one whole block.

If any of those conditions fails, it falls back to two plain update calls. Otherwise it runs the whole 64-byte blocks through both states, adds whole*64 to each total_, and passes the tail to each hasher's own update. A test should check, for both engines, that update_both matches two separate feeds. It should cover leading bytes that sit on a block boundary and ones that don't, for each hasher independently. Sizes should include 0, 63, 64, and multi-block lengths with a tail.